Unpacking a packed image fails when the output folder is given with a trailing backslash (for example "out\"), or when it is a drive root such as "X:\". The files should land in that folder exactly as they do for "out", whichever way the user types the folder.

Today `RunUnpackCommand` takes `ExtendedPath(options.output)` as it is and builds each file's path as `dir + L"\\" + name`. When the user's folder already ends in a backslash, that yields a doubled separator. In the `\\?\` form, Windows does not tidy paths, so the write probably fails or goes somewhere odd. `CreateFolders` also receives the folder with its trailing separator, which it may not expect. A drive root hits the same problem, since "X:\" gains a second backslash.

I will strip trailing backslashes from `dir` before anything uses it, but stop at the one right after a colon so a drive root keeps its "X:\" form. I will then join names with a prefix that adds a backslash only when `dir` does not already end in one. The existing empty check still runs first, so `dir.back()` is never read on an empty string. A UNC share root simply loses its final separator, which is probably harmless, though it is worth a look. Tests should unpack to "out", "out\", "out\\" and a drive root, and check that the files come out with single separators in the intended folder.